When another program holds the book at the moment the settings window saves, the user gets the wrong message. If a second copy of the program is mid-save, the user is told that upgrading the database to the current format failed. That is an upgrade they never asked for. If some other program holds the book in a write, the message is different again. In both cases the save should plainly say that the settings were not saved because another program is using the book, that the window's settings are kept, and that the user can try again shortly.

Today a save in the settings window opens the book and runs the upgrade that every save begins with. When a second copy of the program holds the book, the upgrade fails with a Locked error. reportUpgradeError then shows its standard text, which says the database upgrade did not succeed and nothing was changed, followed by the "another program with the same book open is writing to it" line. The existing test pins exactly that text. It is honest about the database, but it describes the wrong action: the user pressed Tallenna, not "upgrade". What they need to know is that their settings were not stored and that the form still holds them.

A second route exists. Another program, not this one, can hold the book in a write, for example an exclusive transaction. Then the failure probably surfaces while opening the book, as FileInUse or Locked, and not inside the upgrade. I want both routes to give the same message. So I add a flag to reportUpgradeError saying whether the upgrade is part of a save. When the flag is set and the error is Locked, it shows the new not-saved-because-in-use text. Other upgrade failures during a save get a short "settings were not saved" line in front of the usual explanation. In openBook, FileInUse and Locked get their own case. For the save path (OnFailure::Repair) it shows the same not-saved text. For choosing a book it says the database was not taken into use. I prefer this to catching the error higher up in the save, because openBook and reportUpgradeError already decide what the user is told, and each knows which step failed.

The message text has to be one string shared by both routes: "Asetuksia ei tallennettu, koska toinen ohjelma käyttää kirjanpitoa juuri nyt. Ikkunan asetukset ovat ennallaan; yritä hetken kuluttua uudelleen." It goes through TranslateStr under frmAsetukset like the neighbouring texts.

For the test, I turn the single case into a loop over the two holders, each under SCOPED_TRACE so a failure names its case. Each pass closes and reopens the connection with a 300 ms busy timeout, opens the window, sets a backup folder and types an email. In the copy case I close this copy's connection first, as the other copy's wait for the book ends. Then I start the paused child, which stops at the ini path. In the other-program case I close our connection, open the book directly with sqlite3_open and take BEGIN EXCLUSIVE.

Both passes must show that message as the first dialog. The window must stay open, and tEmail must still hold "tama@seura.example". In the copy case, the resumed child reports "tallennettu", the ini's DatabaseBackup is the other copy's folder, and the book's Email is "uusi@seura.example". In the other-program case I roll back and close the raw handle. Then I check that the book still holds "uusi@seura.example", which probably was left there by the first pass, so iteration order matters.

Edge cases: each pass must restore the 5000 ms timeout and unload the window, or the second pass inherits a stale form. A failed ASSERT inside the loop exits the test early, which is acceptable. The unchanged, non-Locked upgrade failure during a save now carries the extra leading line. Any test that expects that text exactly still needs a look.